State names in the update workflow are spelled out as string literals wherever they are looked up. A typo or a rename fails silently and returns a null state at runtime. Every lookup should go through one shared set of names, so that a mismatch is caught when building.

In this file, `diagnosticsDevices` asks for `state("deviceReadyState")` and `isTransferring` asks for `state("installingState")`. Both resolve the name through `findChild` on the state machine at runtime. The names only match because the same spelling is repeated in `createStateMachine` and in the main window. Nothing ties those copies together, so a misspelling just yields null. Here that would quietly report "not ready" or "not transferring". I want one header of named constants, `WorkflowStates`, used both where states are created with `newState` and everywhere they are looked up. A misspelled identifier then fails to compile.

The null checks here stay in place. `state()` itself also gains an assert and a critical log for a missing name. The main window and the state-machine construction switch over too. A test should look up every constant through `state()` and check that each one resolves to a non-null state.